The question wizard and the other windows show only hard-coded English. Menus, buttons, banners, the question counter and accessible names cannot be translated. The chosen answer is kept as the same text the radio button shows, so translating the Yes/No/May Be captions would change what gets recorded and what is read back. That would break going back to an earlier question and anything else that reads the recorded answers. The wanted outcome: every user-visible string can be translated, and recorded answers stay the same whatever language the captions appear in.

Right now every caption in QuestionWizard except the answer options is built with QStringLiteral. That covers the banner text, the "Remember to answer…" line, the counter text "Question No. %1 of 54", the Back/Next buttons, the File and Help menu entries and the accessible name of the question box. None of it reaches a translator. The answer radio buttons take their captions from AnswerYes, AnswerNo and AnswerMayBe via toString(). The member selectedAnswer() returns one of those same strings, and that string goes straight into m_test.recordAnswer. selectAnswer() compares the value from m_test.answerAt against those constants to decide which button to check when the user goes back.

The real obstacle is that last coupling. Wrapping the other captions in tr() is mechanical. Wrapping the answer captions is not, because the display string doubles as the stored value. With a translator installed, the caption would differ from what the comparison in selectAnswer expects, and the stored answers would no longer be language-neutral. So I want the recorded value to be an enum with Yes, No and MayBe, and the caption to come from a separate function that maps the enum to display text. TestState's recordAnswer and answerAt then deal in that enum. Whatever scores or reports on the answers probably compares strings today, and it still needs a look so it switches to the enum too.

Once the answer is no longer text, selectedAnswer and selectAnswer don't need anything from the wizard except the three radio buttons. I'm turning them into free functions in the anonymous namespace that take the option array, typed as a fixed array of three in Yes, No, May Be order. The private member declarations come out of the header. The logic stays as it is: the first two buttons map to Yes and No, and everything else falls through to May Be. On restore, any value that isn't Yes or No checks the third button. That fallback keeps an unexpected value from leaving no button checked.

For the remaining strings I'm using tr() in the classes that own the windows. In plain helper namespaces such as MenuEntries and Offers there is no QObject, so they use QCoreApplication::translate with a fixed context. Object names like "cmdNext", "mnuFile" and "Label61" stay as QStringLiterals: they are identifiers, not text, and nothing should change if they are translated. Page keys such as "home-page" and "donate" stay untranslated for the same reason. The banner stays as two tr() fragments around makerSiteAddress(). A single string with a placeholder would be kinder to translators, but keeping the split leaves the visible English text exactly as it is now. I'm noting this as a possible later cleanup. The counter keeps its literal 54 inside the translatable text. The wizard's "&Visit us Online" also differs in case from the shared help menu's "&Visit Us Online". They stay separate source strings, so translators will see both.

The same treatment has to reach the welcome window, the result document window and the shared menu and offer helpers. Otherwise the application ends up half translatable. Where text is built outside a class member, as in the welcome description, I call the owning class's static tr so the context matches the window.

Tests should pin down several things. Answering Yes, No and May Be records the matching enum values. Pressing Back re-checks the button for the stored answer, including the May Be case. A round trip gives the same stored answers whatever language the captions are in. The object names and the untranslated English captions stay unchanged, and the counter still reads "Question No. n of 54" for the current position.